Several rollback tests check that an upgrade from version 1 to version 2 ends cleanly, but they only confirm that the journal file is gone. That misses other leftovers in the product's folder, such as copies of version 1 files set aside during the upgrade. One test already lists every name in the folder, but it hard-codes that list. The wanted outcome is that each of these tests checks that the folder holds exactly the files of both versions plus the log and the record, and nothing else. The expected set should come from the product's own file lists.

Today `Rollback.HeldFileInTheWindowCancelLeavesVersion1RetryInstallsVersion2` and `Rollback.AKilledRunIsRepairedByTheNextStart` check `EXPECT_EQ(Found(p.Journal()), "missing")` among their final checks. That proves the journal was removed and says nothing about anything else in `p.folder`. If a rollback or a repair leaves behind a kept-aside copy of a version 1 file, or some stray temporary, these tests still pass. `RollbackAfterRestart.HeldFileIsVersion2` is stricter. It walks the folder with `Walk` into a `Machine` and compares the joined relative names against a literal string, and that string is tied to the product name "Silent Held" and to today's file sets.

I want one check for all three tests: the folder's full listing equals the expected listing. First, I move the walk-and-join code from the restart test into a small helper that takes a folder and returns the names relative to it, one per line. It strips `folder.size() + 1` characters to drop the folder and its separator. Second, I add a helper that builds the expected listing from the product. It contains `p.name + ".uns"` and `p.name + ".unr"`, every name in `kVersion1`, and every name in `p.files2`. I put these into a `std::set` so names shared by both versions count once and come out sorted. That matches the literal the restart test uses today, so the walk apparently yields names in sorted order too, though I should confirm that against how `Machine` is keyed. It also means I need to include `<set>`.

A stronger folder check also covers the journal: if it were still there, its name would show up in the listing. So I replace the journal checks instead of keeping both. Deriving the expected set rather than writing out literals per test matters because `AKilledRunIsRepairedByTheNextStart` loops over several cases, and products can differ in name and in `files2`. One literal would not fit them all.

Edge cases: the cancel test expects `Old.txt` to survive with its version 1 content, and the version 1 names are in the expected set, so that still fits. The helpers only look at top-level names as `Walk` reports them. Whether subfolders need handling depends on `Walk`, which I should check. The listing comparison now checks exactly that the folder holds the two versions' files, the log and the record, with no leftovers.